Choosing Exit from the menu, or quitting while a modal dialog is open, should end the program as reliably as the close box does. Today the quit request goes through SDL's event queue and lands behind whatever input is already waiting there. Quitting should instead take effect on the very next event wait, whatever else is pending.

At the moment, CMainFrame::RouteCommand handles Command::Exit by building an SDL_QUIT event and calling SDL_PushEvent. CDialog::DoModal does the same after it pops the dialog stack, when bQuitRequested is set. Both ignore the return value of SDL_PushEvent. The quit therefore depends on SDL accepting the push, and it has to wait its turn behind any events already queued. Because the window owns the event wait, I want the window to hold the request itself. I'll add PostQuit on CAppWindow, which sets an m_bQuitPosted flag, and both callers will use it. CMainFrame then no longer needs its SDL include.

WaitEvent checks the flag first, before the m_nPendingFrames loop and before any timeout handling. It clears the flag, zeroes the event, sets its type to SDL_QUIT and returns true. Clearing the flag means each post delivers exactly one quit. A test should post a quit and check two things. First, the next WaitEvent returns SDL_QUIT even with a timeout of 0 or with frames still pending. Second, the call after that goes back to normal event handling. While I'm in the file I'll also fix the include order and expand the one-line bodies.